The about panel always says the software version is "1.0", and the splash screen shows no version at all, even though the program already knows its installed version for the online upgrade. Both should show the version the upgrade compares with. Where that version is unknown (missing file or value), they should say "未知", so users and support see what is really installed.

Today the installed version is worked out only inside TUpdateHook::ReadInstalledVersion. It reads UPDATESET from section SYS of the version file, giving "Error" when the file or value is missing and "1" when the file cannot be read. It then takes the higher of that and the version record the last upgrade left in ProgramFolder, and hands the result straight to SoftUpdate. Nothing else can get at it, so the about text hard-codes "1.0". I'll lift that logic into a free function, InstalledVersion(versionFile, programFolder), declared in this header next to ReadIniValue. It defaults to "softup.dll" and platform::executableFolder(), which is why the header needs ExecutablePath.h. ReadInstalledVersion then just passes InstalledVersion(versionFile, ProgramFolder) to SoftUpdate. That is better than having the splash ask SoftUpdate, because the splash may appear before or apart from the hook.

Turning "Error" or an empty value into "未知" belongs with the display text, not here, so the upgrade still compares against "Error". The main form needs a settable VersionFile so a test can point it at a temp file. A test should check, for a file with UPDATESET=2.2 and for no file at all, that the splash label, the about facts and SoftUpdate->VersionNumber() agree.